The module list can flag a row only in one way. Warnings from the scan and a write that failed verification look the same, and a failed write is forgotten at the next rescan even though the module still has not taken its settings. The list should show how serious each row's note is, whether information, warning or error. Failures should stay visible until a later write is verified, and the dialog should be able to count notes of each kind. People also need to narrow a long list by typing part of an IP, MAC, type or host name, and to start configuring from the menu. The exported list should be a file that, once edited, can be applied back as a plan.

Today the list control keeps the adapter subnets and judges each row against them with commissioning::scanWarnings. It also keeps m_notVerified, a map from MAC to plain strings that MarkNotVerified fills and ClearModules empties. RowNote joins the warning words and the "not verified" lines into one tooltip, and every row with something to tell gets the same warning icon. ExportCsv writes the shown column texts plus a host-name column with "N/A" for modules that reported none. That is a CSV for reading, and it does not match the dialect `sorvinda scan --format csv` writes.

The real gap is that notes carry no kind. Once they are strings, the control cannot tell an informational remark from a failed write, so it can neither pick a mark nor count. I'll store commissioning::ScanNote values for failures instead of lines. The scan side is renamed to scanNotes, and failure notes come from notVerifiedNotes and unansweredNote. RowNoteKind then gives the most serious kind for the mark, and NoteCounts gives an array of three indexed by NoteKind, which the dialog's summary line can use. The NotesChanged signal tells it when to recount: rows come or go, or their notes change.

Failures should no longer die with ClearModules. A rescan does not fix a write that didn't take, so m_failures survives the clear. The owner calls ClearFailure once a later write of that MAC verifies, and ClearFailure only re-judges when something was actually erased. ClearModules still has to emit NotesChanged so the counts drop, and it has to refit the first column. The scan's notes keep going through the zero-time m_notesTimer, so a burst of replies is judged once. The dialog also wants the adapter names for its wording, so I'll expose AdapterSubnets. Before the subnets have been read it returns an empty list, and rows are still not judged until they are known.

A mark drawn before the IP takes room from the text. Rather than letting it elide the address, the first column grows by the mark's width while any row shows a mark, and m_markWidthAdded remembers how much was added so the growth can be undone. The widest-IP helper probably measures the widest marked IP, with "255.255.255.255" as the bound. The filter lives in the control and not in a separate proxy, because the control already owns sorting and rows. SetFilter stores the text and hides non-matching rows, and AddModules re-applies it so new rows respect it. It matches any part of the IP, MAC, type or host name, ignoring case, and empty text shows every row. VisibleRowCount serves the summary. Export deliberately ignores the filter: the file is a plan, and silently dropping modules from it would surprise people.

Elsewhere, the dialog gains a filter line edit that Esc ends, a "Configure..." menu entry that reuses the double-click path through ConfigureRow, and a summary line. RecordHostName should use the model's ShownText so host names display like every other text, and ExportCsv moves to commissioning::scanCsv.

Tests should pin down several things. Each kind shows the style's matching icon, and the most serious kind wins. The tooltip names what and who, followed by the host name, including non-ASCII host names. Nothing is judged before the adapters are known. A failure outlives a rescan until it is cleared. The counts and NotesChanged follow rows and notes. The filter survives sorting and new rows. The exported CSV, including filtered-out rows, reads back as a plan.